The public data members of ControlAgent (widget, dialog, id, wrapper, destroyed, and the per-control state such as pushed, radioGroup, rawText, canvas, paints, bitmap, comboSelection) carry bare names. Inside the agent's own lambdas and methods they read like locals or parameters. In WindowPrivate and Window they get mixed up with those classes' own widget. They should follow the trailing-underscore member naming used elsewhere, so that member state stands out at a glance.

At present ControlAgent exposes plain fields named widget, dialog, id, wrapper and so on. Their owners use the same names for other things. WindowPrivate has its own widget. DialogPrivate::makeWindow loops with a local called wrapper while also setting agent->wrapper. The constructor has a parameter named control alongside the member widget. In the clicked lambda, which captures this, radioGroup and dialog look like captured locals. That is exactly where confusion between "this agent's" and "the other agent's" radioGroup could slip in. Renaming every field with a trailing underscore fixes this, and behaviour and layout stay as they are.

I'm keeping them public and not adding accessors. The agent is an internal helper poked directly by Window, WindowPrivate and DialogPrivate, and getters and setters for a dozen fields would add noise for no gain. Every use has to move with the rename: the constructor's initializer list and lambdas, WindowPrivate::live/bind, Window's id, text, combo and fillSolidRect paths, and DialogPrivate's makeWindow/configureControls. Other users, such as the paint and bitmap code, probably need a look too. The compiler catches any use I miss, so no new test is needed. The existing dialog and control tests should simply keep passing unchanged.